When a project is restored while the instrument cannot be reached, the plug-in still tries to send it when it closes. This happens when the MIDI out port is gone or the instrument is unplugged, whether from the start or partway through the send. If the port is back by close time, the whole project, or the rest of it, goes to the instrument unasked. Nothing that failed to go out while the plug-in was open should be sent at its close. The same holds for a send whose instrument is unplugged just as the plug-in closes. Tests should pin this down.

Today the destructor hands a pending restore to the closing sends whenever `restoreSendPending` is set and the out port is open. It starts from `arrangementDumpsSent`, clamped from 0. So if the port was gone or the instrument unplugged while the restore ran, and the port is open again at close, the project goes out from its first dump, or from wherever the count stopped. The count says nothing about whether those dumps met a dead port. The instrument gets a project the user never saw arrive, and it may come after state the user set in the meantime.

The close should hand on only a send that is under way and intact. That means at least one dump went, no dump met the port gone or the instrument unplugged, and the instrument is not unplugged at the moment of closing. The sender needs to record that a dump was cut off. The destructor then requires `arrangementDumpsSent > 0`, no cut-off, an open port, and `!MidiOutUnplugged()` before sending anything. With the count known to be at least 1, the clamp can start at 1, and the first pause is always the one after the last dump sent. I prefer this to simply checking the port at close, because a port that reopens in between is exactly the case that goes wrong.

On the test side, the existing close-while-restoring test builds its own pause hold inline. That is a mutex, a condition variable and a counter, plus a virtual pause that returns early until a given pause and then waits on `isShuttingDown`. It also records the closing pauses and does the reset-flush-clear sequence. The new test needs all of that, so I will lift it into fixture helpers: one to hold the restore in pause k, one to record the closing pauses, one to close and flush, and one to await a pause. The pause callback runs on the worker, so the hold state lives in a shared_ptr captured by value rather than in locals captured by reference. The helper also takes an optional hook run as each pause begins, so a test can drop the port at a chosen point in the send.

The new test is table-driven. Its rows cover the out port gone and the instrument unplugged, each from before the restore and after the global dump went. Those rows bring the port back before closing. A last row has the instrument unplugged only at the close, after one dump went cleanly. Each row checks how many dumps went before the close. Where one went, it checks that it starts with the global dump header bytes F0 3E 10, the device id and 14.

After closing and flushing, the port is restored so that a late send would land somewhere. The sent list must then equal what was there before the close, and no closing pauses must have been recorded. An empty pause list shows that nothing was even handed on, which is stronger than seeing no bytes arrive.

The pause numbers per row need care. The unplugged-after-dump row holds at pause 3 rather than 2, so the unplugged path probably pauses differently from the gone path. I'll check the sender's behaviour there rather than assume. The old test still has to pass unchanged in meaning: a clean send cut by the close must still hand on the rest in order with its pauses. An end-to-end test with the JACK server absent at restore and back before close would also cover the reconnect-by-menu path, where `restoreSendPending` stays true through the reconnection.